When the picture server answers a fetch with a file, the session reads straight from a plain file at the answer's path. Files that live inside an archive cannot be served this way. Fetches should be able to stream file contents wherever the answer points. The size line and the chunked sending should behave exactly as they do today.

Today, for PicAnswer::Kind::kFile, the Session builds a heap-allocated FetchFile from answer.path. It writes its size as the head line and closes after the head if the size is negative. Otherwise it sets remaining_ to the size and streams kChunkSize pieces through Read, closing early when a read returns 0 or less. That ties serving to a path on disk. I want the session to hold a platform::ArchiveFile by value and get it from an opener that takes the whole answer, so the answer can carry whatever is needed to reach the entry. Passing the whole answer rather than just the path leaves room for archive-specific fields. Holding the file by value removes the unique_ptr and its null state.

The negative-size check has to keep working. A failed open must still report a size below zero so the session writes that size line and closes. OpenFetchFile and the ArchiveFile type still need writing elsewhere, and any other FetchFile users need a look. Tests should cover a normal archived entry's exact bytes, an entry that can't be opened giving a negative size and an immediate close, and a short read ending the reply early.